Finding where a demo's game is installed only answers "fully installed" or "not found". A game that Steam is still updating or downloading looks the same as a missing one, so the user gets no useful message. Mods that live in any installed game's folder should also be found, not only those in the engine's own listed games.

Today InstalledGameFolder goes through the libraries and reads each appmanifest_{id}.acf. It skips any manifest whose StateFlags lacks the installed bit, so an app that Steam is updating gives the same nullopt as one that is not there. Callers cannot tell the two apart. I want a lookup that returns a three-way state with the folder. It should take the first library where the app is installed, and otherwise fall back to the first library that has a plain installdir at all. InstalledGameFolder then becomes a thin wrapper, so its callers keep working. A non-plain installdir still counts as missing.

Searching for mods should reach every app Steam knows. So I also need to list the app numbers from the manifests in every library. Names are matched without regard to case. Folders are skipped, and so are names that are not digits between the prefix and the suffix. I keep only up to nine digits so stoi cannot overflow. The result is sorted and has no duplicates. Tests should cover these cases: installed in a later library while updating in an earlier one, updating only, a bad installdir, odd manifest names, and duplicates across libraries.